The search reads its settings straight from the main form's controls and writes its results and attempt counts into a shared state. Backtest therefore has to build and fill a hidden form for every trial just so the search can read it. I want the search to take what it was asked for as plain values and report what it found back to whoever is listening. Backtest can then run trials from its snapshot without a form. The backtest tests must keep checking, under the new shape, that each trial matches the search run by hand on the form and that refusals still come out right.

Right now the backtest test reruns each trial by hand. It builds a `shell::SharedState`, hands it and the form to a `search::SearchContext`, and expects `search::runSearch` to return `SearchEnd::Finished`. It then reads the result box from the form and the attempt count from `state.lastThreeAttemptCount`. The refusal test builds a `Snapshot` of the window, pushes it back into a fresh form with `applyTo`, and copies the search radios across.

The search is moving off the form. Its context now takes a source of requests and a listener, and `runSearch` returns a `Result` whose `end` says how it finished. Backtest itself uses a fixed request built from `snapshot.request` and a listener that ignores everything. The hand run in the test should still drive the real form, because the point of the test is that a trial equals what a user would see. So I wrap the form as `search::FormRequests`, which reads the request from the controls. I collect results in `search::LatestResults` and let `search::FormListener` write them back into the form. That keeps `form.text(mf::编辑框_结果)` meaningful. The attempt count then comes from `latest.attempts(search::Mode::LastThree)` instead of the shared state. I could read the count off the returned `Result`, but going through the listener checks that the form path reports the same thing backtest counts. These helpers live in `search/main_form.h`, so the test includes it.

The snapshot probably no longer carries control texts in a form it can apply back, since backtest now reads `snapshot.request`. For the refusal test I copy the window into the case form directly. I set every control's text from `window.text(ctl)`, skip controls of kind `ui::Kind::Timer`, and set each of `ui::kSearchRadios` from `window.checked(radio)`. Each case then tweaks the form, and `Snapshot::of(form, rows)` is taken from it, so the refusal is judged on what the form says.

The test should still pin down a few things. The trial size must equal `countResultNumbers` of the shown result. Hit or miss must follow whether the drawn number appears. Attempts must match the hand run. The plan line must carry the period and the hit or miss marker. Every refusal case must give its expected reason.